When a road is refused because a coordinate goes past the limit, the message always blames "the start point". The coordinate check now also covers element end points and the points where a curve or transition runs square to an axis. So the message should name the element that actually reaches past the limit. Otherwise users get sent to the wrong place to fix their road.

Right now limit_passed, for ROAD_REFUSAL_COORDINATE_LIMIT, builds a message with a fixed "the start point" prefix, then on_line(why), then "lies at a coordinate of" plus the value and limit. The enum comment now says the check covers more than the start point: every element's end point, and the points where a curve or transition runs square to an axis. A refusal caused by element 5's arc would still be reported as the start point, which is wrong.

Instead of adding a separate refusal reason, I'll reuse element_name(why) for the prefix, as the other cases that carry an element probably do. I'll switch the verb on why.element. When it is <= 0, the refusal is at the start point and keeps "lies at". Otherwise it reads "reaches". I still need to check that element_name gives "the start point" for element <= 0, so the old wording holds for that case. Tests should pin both wordings: the start-point case, and a case where a curve's extreme point passes the limit.